The standings window does needless work each time it refreshes. Showing a notice resets the model even when no table is loaded, so views and anyone watching see extra model resets. Fitting the columns also re-applies the row height to every row of both the main and frozen views each time, even when it is unchanged. Large tables should refresh without that repeated work.

Right now `ShowNotice` always calls `model_->SetTable(nullptr)`. With the table now read off the window's thread, the window can show the reading notice while the model is already empty, and each of those calls is a spurious reset. I only clear the model when `model_->Table()` is set, so going from notice to table costs one `modelReset`. `FitColumns` calls `setDefaultSectionSize` on both vertical headers every time. That re-tells every row, and `FrozenTableView` forwarded each `sectionResized` from the main header to `frozen_->setRowHeight`, which is per-row work again.

I loop over the main view and `table_->Frozen()`. I set the default size only when it differs from `cells.height() + 6`, so a font change still takes effect. The frozen view gets its height directly, which makes the per-row `sectionResized` forwarding in `FrozenTableView` redundant, and I drop it. Horizontal syncing stays as it is. A test should show that opening the window, showing the reading notice, then an edit that overtakes the read leaves exactly one `modelReset` and the final row count.